A batch run promises that no output overwrites one of the run's inputs or another output from the same run. That promise only holds when both paths are spelled alike. An output folder reached through a symbolic link, an input that is a link to an output's path, an output name that is a link to a file the run already wrote, or names differing only in letter case on a case-insensitive folder can all lead a save over a file the run must keep. Each of these should get a numbered name instead, so no user file is lost.

Today the run keeps an `OutputNames` set keyed by `path_key`. `reserve` makes an input absolute and inserts its key. `claim` inserts the wanted output's key, and if that key is taken it tries " (2)", " (3)" and so on. This compares path text only. A folder named through a directory link, an input that is itself a link to an output path, or an output path that is a link to an earlier output of the run all produce different keys for the same file, so the check passes and the rename replaces it. Case-insensitive folders cause the same failure: "stamped_Contract.pdf" and "stamped_contract.pdf" get different keys but are one file.

The root cause is that text identity stands in for file identity. I could canonicalise paths more aggressively before keying them, but that does not cover outputs that don't exist yet when they are claimed, and it does not capture letter-case folding. So I want two layers. First, naming should compare what the files are. I'll move `OutputNames` out of the run code into its own output module, where it can learn the identities of reserved inputs (`reserve_input`) and of each output once written. The run calls `names_.wrote(request.output)` under the mutex after a success. Second, there should be a last guard at the point of writing. `ProtectedFiles` records `FileIdentity` values in the shared listed state, and `TemporaryFile::rename_to` refuses to replace any protected file with a clear error. That way, even if a name slips through the naming layer, the save fails instead of overwriting.

The FAT case needs care. On a FUSE-mounted FAT image, file numbers can differ depending on which name a file is looked up by, so identity alone probably won't catch the case collision. The naming layer likely also has to ask whether the output folder treats two names as one, for example by checking whether a differently cased name resolves to an existing file. I still need to settle exactly how that check works in the new module. The stale `#include <set>` goes, and the header comment for `process_files` should say the guarantee holds however paths are spelled, pointing to `OutputNames`.

Edge cases include a protected path that names no file, which protects nothing. Protection must end when the run's holder goes away, so a later save can replace the file, and a multiset allows overlapping holders. There is also a link in the output folder pointing at a file written earlier in the same run. Files left by earlier runs must still be replaced as before.

The tests should pin this down. In one batch test, a first run writes into `in_` through a directory link `in_again`. The existing "stamped_report.pdf" input must survive, and its output must land at "stamped_report (2).pdf". A second run then gets an input that is a link to out/stamped_plan.pdf, so plan's output goes to "(2)". In that same run, B's wanted name is a link to the stamped_A output A just wrote, so B goes to "(2)" and A's content is intact. That makes six successes across the two runs. The test skips where the system makes no links.

A second test, skipped on Windows or where no FAT image can be mounted, uses `run_process` to truncate, format and mount an image with fusefat, and unmounts it afterwards. It checks that Contract and contract become two outputs, and that the input "Stamped_x.pdf" sitting in the output folder is not replaced by x's "stamped_x.pdf".